Messages vanish after a few seconds, and a player who misses one has no way to read it again. Drivers want a key, tab by default and rebindable like the others, that shows the last message again briefly. Existing options files and demo headers must not change.

The header binds eight actions to keys, with actionCount fixed at 8. Each action answers to up to two keys, and the car asks for an action rather than a raw key. Showing the last message again is one more action. So I add a ninth enumerator, recallKey, after pauseKey, and raise actionCount to 9. Putting it last keeps every existing slot index where it is, and the default and pad tables are indexed by slot. It goes at the end rather than reusing spareKey, because the spare holds q and staying off the controls page is its stated purpose. The header comment has to stop saying "eight".

Every array sized by actionCount needs a ninth entry. That covers the default keys (tab), the pad keys, and padAnswers set to false, since the recall gets no button. The tracked keys need tab. The options code needs a choosable "recall" entry, written only when it is off tab, so that default options text and demo headers come out unchanged. Tests should pin down the default key list, that "recall" is absent from the default text, and that a changed binding round-trips.